When the statistics check in the packet-ring engine test fails, it reports one counter at a time, so a failure shows only part of the picture. Readers need images received, images with errors, packet errors and frame intervals shown together in one message, to tell at once how the engine went wrong.

Today the test reads the statistics block through control(kRequestGetStatistics) and checks four 32-bit little-endian counters, at offsets 4, 8, 12 and 16, in four separate EXPECT_EQ calls, each with a streamed label. If resend repair breaks, several of these usually drift together, for example errors rising while received frames fall. Each counter then fails alone, and the reader has to piece the state back together from scattered messages. I want to compare them as one vector of uint64_t against {kFrames, 0, 0, kFrames - 1}. Then a single failure prints every actual value next to every expected value. A comment keeps the field names that the labels used to carry. The extra parentheses are needed because the braces contain commas, which would otherwise split the macro arguments.

I leave the 8-byte check at offset 24 separate because it is a greater-than check, not an equality. The header checks that follow stay as they are. The filter-driver test groups its image-header fields the same way, so the two tests keep one style. The expected values do not change, so the test still asserts the same conditions and only reports failures differently.